When a job is holding the firmware package and the operator asks for a new package load, the load has to wait for the job to finish. If the operator clicks the "only upgrade bootloader" checkbox (control 1159) during that wait, the click should be refused. The box should flip back and the operator should see "Please wait while loading", exactly as when a load is already running. The package in use must not change. The test for this checkbox should also cover that pending-load case.

The current test for OnlyUpgradeBootloader goes through three cases. In each one, the click on 1159 has to be refused, the checked state restored, one prompt shown, and the boot code length left at 1. Each case sets up exactly one of two states: a job holding the package through Hold(), or a load running through BeginLoad(). The job case expects "please wait until every device is done!" and the load cases expect "Please wait while loading". No case covers a load that has been requested with AskLoad() but is blocked behind a job. In that state the package is both held and awaiting a load. The operator should probably hear about the load, because the load is what will replace the package, not the job.

I am splitting the single `job` flag into two independent flags, `job` and `load`, so that both can be true. The setup then becomes: Hold() if there is a job; AskLoad() if there is a load and a job, since a load cannot begin while the package is held; BeginLoad() if there is a load and no job. Teardown runs in reverse order: WithdrawLoad() for the pending load, EndLoad() for a running one, and Release() last. Every iteration has to leave the package idle, or the later cases will fail for the wrong reason.

The new case checks which message wins when both conditions apply, so the click handler probably has to check for a pending load before it checks for a job. That handler still needs a look. The existing three cases keep their expected texts, so the test also pins down that adding the new check does not change them.